Capturing selected text always waits the full copy bound after sending Ctrl+C, even when the application copies at once. That makes every capture slower than it needs to be. The capture should go on as soon as the copy has really landed on the clipboard, and still give up at the same bound when no copy comes. On X11, users also want to read what is selected on screen directly, without going through a copy, so their clipboard is never disturbed.

Today CaptureSelectedText saves the clipboard, has our focused field copy, types Ctrl+C, and then calls event_pump.Wait(kCopyWaitMilliseconds) as a fixed sleep before reading Text(). A fast copy still pays the whole 100 ms. I can't tell from the clipboard text whether a copy happened, because the text may be the same as before. What does signal a copy is the owner being set again, and that also counts when the same window re-takes it. So I take a snapshot of clipboard.OwnerChanges() right after Save(), before either our copy or the Ctrl+C. I then swap the sleep for WaitUntil with that same bound and a predicate that checks whether the count has moved. The X11 side counts XFixes notices through the reader, and an absent reader reports 0, so the wait simply runs to its bound. The snapshot is per call, matching the saved contents, so a nested capture does not confuse it.

The direct path is TakeSelectedText. With read_directly it asks PrimaryText within the copy wait, and if that comes back empty, either because nothing is selected or because the owner answered too slowly, it logs and falls back to the clipboard capture. GetSelectedText gains the flag, so its callers still need a look. Tests should pin three things. When no copy comes, the capture still takes at least the full bound. A copy that arrives late is still read, and the old clipboard is restored afterwards. Direct reads from xterm, GTK and Qt sources return the selection, while an image-only primary selection yields no text.